Whether graphics shaders can be used is answered in two places: a global flag that the device start-up sets and every back end reads, and a separate query that works it out from the shader model version. The two can disagree. The library should have one answer, under one name.

Today `ShaderUsable` is a global int set during start-up. The D3D9 device initialisation, the D3D11 batch and render-target code, the image filter planning, the model renderers and shader handle creation all branch on it. Beside it, `GraphicsShadersAvailable()` returns 1 when `GetShaderModelVersion()` is at least 200. That query never looks at the flag, so a caller asking it can get an answer the renderers are not acting on. I keep the flag, because it holds what the device actually decided, and I drop the version-based function. The flag then takes the clearer name `GraphicsShadersAvailable`, so there is one symbol and one meaning.

Any caller that still uses the function-call form stops compiling once the name refers to an int, so I still need to search for those uses and turn them into plain reads. Every reader and writer of `ShaderUsable` is renamed, and that includes the filter header comment and the test fixtures that force the flag to 1 and later reset or restore it. In this test the flag is saved, set to 1 and restored, and it should still pin that an info record applied for the shaders binds all five stages, with texture and blend alternating, while the ordinary draw stops at two.